Moving an item aside into the work folder's parked area is written out three times, and the copies have drifted apart. When unplacing a directory falls back from an exchange to a plain rename, the installed directory is parked without syncing either folder afterwards, while the other two places sync both. A crash at that point could lose track of where the directory went. Every way of parking an item should behave the same: create the parked area if needed, move the item, then make the move durable. There should be one place to fix if that behaviour ever has to change.

Today there are three copies of the same steps. `parkSwapped` moves an item from the work folder into `kParked` under a given name, creating `kParked` with `forceDirectories` if it is missing, then syncs the work folder and the parked folder. `WorkFolder::park` does the same but takes the item from `folder_` and keeps its name. The fallback in `unplaceDir`, used when `exchangeItems` fails with an error that `cannotExchange` accepts, builds the `kParked` path twice by hand, renames `dir` to `parked`, and never calls `syncItem`. That gap is the real problem. Everything else is duplication.

I'll pull the steps into one helper that takes the work folder, the source folder, the item, and the target name, because the source folder is the only thing that differs. `park` passes `folder_` as the source and uses `name` for both the item and the target. `parkSwapped` passes `work` for both folders. I won't make `park` call `parkSwapped`: that one always moves out of the work folder, so it can't serve `folder_`. For `unplaceDir`, I want to call `parkSwapped(work, kDir, name)`. Before I do, I need to check that its `dir` is `join(work, kDir)` and its `parked` is `join(work, kParked, name)`. If so, the later `present(parked)` check and the restore still see the same path. The failure behaviour stays as it is: if creating the folder or the rename fails, the helper returns false before any sync.

Tests should cover three cases. First, the no-exchange fallback in `unplaceDir`: the installed directory ends up parked under `name` and is then restored into `dir`. Second, `park` moves an item out of `folder_` into the parked area, creating that area when it doesn't exist yet. Third, a failed rename returns false and leaves the source item where it was.